When zmbr runs in batch mode with parameter files named on the command line, it ignores them. It quietly runs the built-in default panel and reports that result as if it came from the user's input. Anyone scripting batch runs gets numbers for the wrong panel and has no warning. Until file reading works, a batch run given files should refuse plainly, say why on the error stream, and exit with a failure code instead of producing a misleading summary.

Right now runBatch never looks at cl.files. It calls runDefaultPanel, writes any message to err, prints the summary line to out, and returns the run's exit code. Passing a parameter file therefore changes nothing, and the summary looks like the analysis of that file. This build has no parser for parameter files, so I can't honour them. The honest behaviour is to check cl.files before any solving: if it is non-empty, write "zmbr: this build cannot read parameter files yet" to err and return 2. Running the default panel with only a warning would still send the wrong numbers to a script, so I stop before any summary is printed. The plain no-argument batch path stays as it is.

A test should cover both paths. With a file given, nothing goes to out, the message goes to err, and the return value is 2. Without files, the default-panel summary still appears. I also need to check that 2 doesn't clash with the codes exitCodeOf already assigns to RunEnd values. If it does, callers can't tell "unsupported input" apart from a real run outcome. While in this file I'm also re-wrapping a few long lines in endText, summaryLine and runBatch (single-statement ifs onto their own lines, the rupture string split). That is formatting only, and the text they produce stays the same.